The headless backend copies the whole frame buffer on every present and keeps no record of which areas the window redrew. Windows now redraw only damaged areas. Tests need the headless screen to behave like a real one: it should keep only what was sent, and it should record which rectangles changed.

Today HeadlessBackend::present takes a Framebuffer and assigns all of it to frame_, then increments presented_. The Backend interface is moving to a present that takes a span of damage rectangles. The Window will send only what it recomposed, so the headless backend has to override that overload. I keep the one-argument present reachable with a using-declaration; I expect the base class turns it into a full-frame damage call. The override copies each damaged rectangle row by row, after clipping it to Framebuffer::bounds(). It also stores a copy of the rectangles in lastDamage_, read through lastDamage().

Copying only the damage is deliberate. If the window forgets to redraw something, the stale pixels stay visible in frame_, which is what a real screen would show. I also expose shownFrame() returning &frame_, so the window's damage check can compare against what the screen really holds. Tests should pin down three things. A partial present leaves the pixels outside the damage unchanged. Rectangles reaching past the bounds are clipped. And lastDamage() matches the rectangles given.